The monitor window has no way to open the node inventory listing; today that list is only reachable from another place in the app. Operators watching the monitor should be able to open the same inventory list directly from it. It should be the same window, not a second copy.

At present the inventory list (the window with the BBClose button, backed by a model that refreshes once a second while shown) is opened from elsewhere. The CCMCtrl monitor window keeps the inventory data (Inventory()), but it has nothing that opens that listing. I want a button on the monitor named BBInventory that shows the existing list form. I don't want it to build a new form. A second instance would mean a second refresh timer and state that can drift apart. So the monitor should hold a pointer to the shared form, and an InventoryForm() accessor lets tests check that it is the same object. Whoever creates both windows probably has to pass that pointer in, and I still need to confirm where that wiring happens.

The test closes the list with BBClose and checks that it is hidden. It then finds BBInventory on CCMCtrl by object name, clicks it, and checks that the list is visible again and that InventoryForm() returns that same list instance.